The test BroadcastViewerShowsTheNewestMessage is flaky. After log-in, the welcome message can still reach the viewer before the admin broadcast does. The wait then ends too early and the subject checks fail. The test should reliably wait for the broadcast itself.

Right now the test waits until the viewer is visible and `dm->Mails->Count()` has grown past `before`. Only then does it expect the `edtSubject` text to be "维护通知". The log-in's welcome message can land in `Mails` after `before` is taken. If it does, it alone satisfies the count condition and shows the viewer. `WaitFor` returns while the welcome is on screen, and the subject and content expectations fail, depending on timing. The fix belongs in the wait, not the assertions.

I'll add one more condition to the wait: the subject line edit must read "维护通知". Then any earlier mail that shows first gets passed over, and the wait ends only when the broadcast is the newest message shown. Raising the `before` threshold by one wouldn't work, because the welcome may or may not arrive in time. I'll keep the later `EXPECT_EQ` checks on subject and content and the stay-on-top flag check as they are, and add a short comment explaining why the wait is stricter.